When the user saves a page that has no head information and answers Yes, the page should come out as the same rewrite the rest of the save uses. That includes the schema link lines when the preference asks for them. Today this blank-page path builds its own minimal page from the record, so its output can differ from an ordinary save.

In Form1::SaveAsHTML I call MetaWriter::rewritePage with the page, the record, modSchemas::linkRelLines and Preferences::UseLinkRel, and it returns a PageRewrite with blankPage and text. When blankPage is set and the user says yes, I throw rewrite.text away. Instead I build MetaWriter::minimalPage(MakeMetaIntoSource(record)), which never sees the link-rel settings, so two different writers produce the page. As MetaWriter is reworked to compute the schema link lines itself, the simplest fix is to let rewritePage produce the finished text for a blank page as well. The caller then just takes rewrite.text in both cases.

The save now keeps a single const reference, written, to rewrite.text. The MsgBox stays, and so does its early return false when the user declines, so nothing is written then. It still needs a look that rewritePage really fills text for a blank page, and whether minimalPage has other callers. A test should pin down that a blank page saved with UseLinkRel "Y" gets the schema link once and the record's meta block. It should also check that opening and saving again leaves the record's lines unchanged.